Several test sources, including the certificate tests, do not follow the project's formatting style. Some lines run past the column limit, such as long calls, one-line lambdas and one-line local structs. Trailing comments are spaced inconsistently, with three spaces before the comment marker in some places. The result is that every later edit near these lines drags in formatting noise, and a formatter check over the tests would not come out clean.

The wanted outcome is that these test files read as if the formatter had produced them. The code itself and the test behaviour must stay exactly as they are.

The certificate test fixture currently holds some lines that are too long. In SetUp, the call to SetSourceParametresWeb passes a one-line lambda that builds ParametresWeb from web->adresseBase() and the two literal credentials. The requete() helper calls EchangeWeb with five arguments that overflow the line. The install test reads the kept certificate with LectureIni in one long statement. RefusalsFailTheRequest declares its local struct Cas with four members on a single line. Two trailing comments, on FrmMainBis() and on the QDir().mkpath call, sit three spaces after the code instead of the two the style uses.

None of this is a bug. The lines simply drift from what the formatter would emit. The same drift shows up in the sync menu tests, the HTTP client tests and the web address tests. Those files have over-long EXPECT lines, one-line Cas structs, misaligned trailing comments in CasPanneRun, and a multi-statement lambda squeezed onto one line. So the fix belongs across all of them, not just this file.

I would rather let the formatter rewrite these files than adjust them by hand. The result is then reproducible, and a later format check agrees with it by construction. A manual pass would probably miss a line or pick a different wrapping than the tool, and the noise would come back on the next run. The cost is that the wrapping choices are the tool's. For example, it breaks the lambda body onto its own line and expands each struct to one member per line. That is acceptable because it is consistent.

The main thing to guard is that only whitespace and line breaks move. Identifiers, literals, argument order and comment text must not change. String literals are the delicate part. The formatter may re-wrap adjacent literal pieces, as in the long "Synchronisation terminée avec des erreurs" message. The concatenated text has to stay byte-for-byte the same, accented characters included, or an expectation would quietly change. In CasPanneRun the trailing comments get re-aligned as a block. Their wording must stay as written, including the note that -1 means every request.

There is no new behaviour to pin down with a test. The existing suites are the check: RefusalsFailTheRequest, InstallKeepsTheCertificateForItsHostAndSaysSoOnceSaved, FailedRun and the HTTP client cases should pass unchanged after reformatting. Running the formatter in check mode over the test directory should then report nothing for these files.